The Aspect spectrum reader, like the other foreign-format readers, works only against the whole Workspace. It writes its results straight into ws.spectrum, reports problems through warnings on the workspace, and returns a bare integer where 0 means "not a valid spectrum" and -1 means failure. As a result it cannot be called or tested without a full workspace, and a failed read may leave that workspace partly overwritten. The reader should take only the file bytes and the read options, and hand back a self-contained result carrying the sample info, calibration, counts and any warning or failure. That way the caller decides what to commit.

Today ReadAspectSpectrum calls BeginForeignRead(ws) and fills ws.spectrum.info and ws.spectrum.counts. It checks the file length against kCountsAt and, if the file is short, warns kNotValidSpectrum and returns 0. If the i16 at offset 40 exceeds kMaxChannels, it warns kChannelDataError and returns -1. It returns -1 when AcceptChannelCount (in Refuse mode) yields under one, or when ReadCounts fails. The dependencies on the workspace are the record being written, the warning sink, HeaderAllowed reading the options, and the BeginForeignRead, AcceptChannelCount and FinishForeignRead calls. Everything else is pure byte parsing, so the workspace parameter can go away. This matches the Sampo90, S100, Quantum and LabEquipment readers, which are moving the same way.

I'll have the reader take the span and a SpectrumReadOptions, and build a SpectrumRead from BeginForeignRead(options). The short-file check becomes LongEnough(file, kCountsAt, read), which presumably records the not-valid warning on the read. S100 can't use that helper because it also checks the leading i16 equal to 2, so it calls Failed directly. The over-limit channel count becomes Failed(std::move(read), kChannelDataError). The AcceptChannelCount and ReadCounts failures return the read as it stands, relying on those helpers having noted the problem on it. This keeps the distinction the old 0 and -1 carried, but it needs a check that AcceptChannelCount marks the read as failed when it refuses. Success goes through Finished(read, n). The workspace include is no longer needed.

Callers that used to pass a Workspace and test the integer now need to apply the returned read themselves, and the dispatch through readers.h has to change signature. Tests should cover four cases: a file shorter than kCountsAt gives a failed read with the not-valid warning; a declared count above kMaxChannels fails with kChannelDataError; the header title is skipped when the options disallow the header; and a well-formed file yields n counts plus the collect and sample stamps, with the sample stamp copied from the collect stamp under the existing fallback.